Async errors can only be told apart by comparing message strings. Examples are a closed channel, a dropped oneshot sender, an aborted or dropped task, and an expired timeout. Callers should be able to ask what kind of failure happened without matching text. Reworded messages should not silently break `is_abort` or `is_timeout`, and the constants they rely on should live in one shared place.

Right now the broadcast sender's `send` returns `Error(kNoReceivers)` in two cases: when it has no state, and when the receiver count is zero. `kNoReceivers` is a bare string constant defined at the top of this header. The other modules work the same way. `kChannelClosed`, `kSenderDropped`, `kTaskAborted` and `kTimedOut` each live in their own header, and `is_abort` and `is_timeout` compare `e.message` against those texts. That is fragile, and it means a task dropped by runtime shutdown is not treated as an abort.

I'm giving errors a kind and moving the shared texts into a common errors header, which the task and channel headers now include. In this file I drop the local `kNoReceivers` definition and return `Error(ErrorKind::Closed, kNoReceivers)`. The message stays the same, so anything logging it is unaffected. I keep the specific text here rather than using the generic closed-error helper the mpsc and oneshot code now use, because "no receivers" describes the situation better. This header probably needs to include the errors header itself rather than rely on it arriving indirectly; that still needs a look. Tests should check both the kind and the text for a send with zero receivers and for a send on a moved-from sender.